When a sweep leaves something behind because a file system is mounted inside it, the note under the sweep review still guesses: "1 item couldn't be removed. They may be in use." If nothing was removed, it says "It may be in use, or macOS may not allow it." Both are wrong, and the user is left thinking something has the files open. When the removal knows the real reason, the note should give that reason in place of the guess. It should still say nothing when nothing failed.

Today sweepProblemSentence builds its note from only the failed and removed counts and the historyUnsaved flag. With no failures it returns nothing. If nothing was removed, it gives the "in use, or macOS may not allow it" line. Otherwise it gives "N item(s) couldn't be removed. They may be in use." The history-unsaved sentence is added to whichever of these comes out. The removal code does know why an item was skipped, for example that a mount sits inside it, but that knowledge never reaches this sentence.

I plan to add an optional reason parameter after historyUnsaved and pass it down to the failure helper. When a reason is present it follows "Nothing could be removed. " or "N item(s) couldn't be removed. " and takes the place of the guess. When it is absent the old guess stays. The count prefix stays in both cases, so the user still sees how many items were left. Putting the reason in as a parameter is better than matching on failure kinds inside the formatter, because the caller that holds the removal result already has the text. The tail for an unsaved history probably now goes through the shared withHistoryUnsaved helper, so the menu-bar wording matches.

The edge case is a reason with zero failures: the result must still be empty, so the failedCount < 1 check has to come first. The data-driven test should keep the old rows, passing no reason, and add rows for one failure out of several with the mounted reason, for nothing removed with the reason, and for no failure with a reason, which gives nothing. Callers in app state that raise the mounted-inside case need a look, so that they pass the reason along.